The MainMod namespace has become a catch-all for unrelated global state. It holds company settings, current user, type-ahead search state and item-entry hand-off flags. Each concern should live in a namespace named for what it is, so code and tests say what they touch and the grab-bag can shrink. Behaviour must not change.

The type-ahead code defines ComboTypeAhead and resetTypeAhead inside namespace MainMod and reads CompanySettings.KeyPressDelay unqualified, because the settings also live in MainMod. After splitting, the type-ahead functions move into their own namespace, so the delay must be read as AppState::CompanySettings.KeyPressDelay. The comment that the delay is read at every key still holds. Every caller needs the new qualification: the key filter, the barcode-label test that sets KeyPressDelay and resets type-ahead between lists, the item-entry tests, and the benchmark, which also sets CurrentUser.Type. The ItemEntryFromOrder and ItemEntryFromPurchaseOrder flags go with Neighbours, since that is where itemEntry() is handed out.

MainMod::resetState also cleared navigator and window flags that belong to other modules. Giving AppState its own resetState and having a test fixture reset the rest keeps the dependency out of core state, at the cost of new includes in the fixture. MainMod::Exiting probably stays in MainMod. Existing tests should pass unchanged apart from the names, especially closingClearsTheFlags and delayIsReadAtEveryKey.